Opening a ROM or UEF file that turns out to be a named pipe hangs the program: it waits for ever for a writer. At present only the file browser protects against this, with its own check, and ROM loading has a separate directory check. Every path that opens a possibly compressed file for reading should refuse pipes and directories at once, so no caller can hang.

Right now Machine::LoadRom goes through a local helper, OpenRomFile. It stats the name and rejects an empty name, a failed stat, or a directory, then calls gzopen. Because it only excludes directories, a FIFO still reaches gzopen and the open blocks. UefFile::Open calls gzopen directly with no check at all. The file browser's IsRegularFile covers its own path only. The headless command line, which passes a UEF name straight in, has no such check. The real cause is that each caller guards the open on its own, or does not guard it.

I'll move the guard into one shared media helper, OpenGzipForReading. I'll switch LoadRom, trying name, name + ".gz" and then the compressed-extension name, over to it. UefFile::Open moves to it too, and the browser's private check can go, since InspectMedia and LoadMedia presumably open through the same code. The helper should accept only regular files and keep refusing directories and empty names. Tests should make a FIFO and check that LoadRom(3, ...) returns true with no ROM present in the slot. They should also check that headless mode reports "cannot open 'pipe.uef' as a UEF file", and both must finish without blocking.